When a key is pushed into the sparse key store, the result of collecting its row positions is thrown away. If that collection ever failed, the key would be stored silently as an empty row. The outcome should be an invariant failure, never a wrong row. Callers of this helper should also no longer be able to ignore its result by accident.

Right now SparseKeys::push first runs a check_invariant with the message "key plane wider than the store". It then reserves room and calls for_each_row_position, and drops its bool. That helper returns false, having emitted nothing, when a set bit lies at or beyond bits_per_plane. If that happened in push, we would still append an offset, and the row would be empty: the key would quietly become the identity. The earlier check probably rules this out, so this is a hidden assumption rather than a live bug. But nothing enforces it.

I want for_each_row_position marked [[nodiscard]], so every call site has to consume the result. In push I capture the result as fits and pass it to check_invariant with the same message, plus a short comment saying why it should always hold. I don't cast the result to void, because that would only silence the compiler and keep the gap. read_term_file already checks the result. I rewrite it to the same named-local form so the two sites match. Every other caller of for_each_row_position still needs a look, since they will now fail to compile cleanly if they ignore it. A test should pin down two things: a key that fits pushes exactly row_position_count positions and one offset, and a key with a bit beyond the planes never leaves an empty row behind.